Several dialogs need to guarantee that when F10 is pressed from another field and the save is refused, the keyboard comes back to the field at fault once the real "Error" box is closed with Enter. Today only one dialog's test checks this, and its press-and-capture sequence is written inline. The other dialogs need the same coverage so the behaviour holds across the cashier screens.

In ElFocoVuelveAlCampoRechazado, each case sets the choices, moves the focus to Concepto, waits, and asserts the dialog is active. Before that assertion it builds a DialogosReales object, and then it simulates F10 with wxUIActionSimulator, waits 800 ms and compares reales.titulos to {"Error"}. The same sequence is now needed in the individual and group payment tests, so I am moving it behind a shared helper, PulsaConDialogosReales, in the DialogosReales header. It takes a key and returns the titles of the real boxes that were shown. That keeps the wait and the capture in one place.

This test still has to check that the dialog stays active and that TieneFoco lands on c.rechazado after the box closes. The new payment tests check the same things, and also that nothing was queued. In the group test the focus goes to the list when no loan is chosen, and otherwise to the grid with its cursor on the refused cell. One existing test no longer presses Tab from the list. It relies on the focus already being on the payment and selects its text instead.